The Properties dialog test is hard to read, and its failures say little. The pen checks for the three colour gadgets are three near-identical lines. The undo check compares whole serialised records byte by byte, so a failure reports only that something differs. I want checks that state what they verify, show which gadget failed, and show that Undo reverts both the move and the rename in one step.

Today, after Edit > Undo, the test copies IWO[1] and patches in the old `selected` value. It serialises both records with writeIWOrecord into IWORECORDSIZE buffers and asserts memcmp is zero. That ties the test to the record's serialised form. It needs a fix-up for selection, which undo is not expected to restore. When it fails, it cannot say which field stayed changed. The dialog step just before changes two things, the name and the x position, and that is what the undo must revert. So I check exactly those. EXPECT_EQ on x against `before.x` is exact, not a NEAR with GridSize, because undo should restore the stored value and not re-snap it. EXPECT_STREQ on the name reports both strings on failure. It does rely on `name` being NUL-terminated in both records, which I should confirm for that field. The cost is that other fields drifting during the apply/undo cycle would go unnoticed. I accept that, since this test is about the dialog's edits. With the buffers gone, the <cstring> include may no longer be needed here.

For the three pen checks, I loop over (gadget id, expected pen) pairs: 229 with fillcolour, 228 with linecolour, 220 with labelcolour. I stream the id into the assertion so a failure names the gadget. The first element is spelled as std::pair so the braced list deduces a single initializer_list type. The checks themselves stay the same.